This file's layout no longer matches the rest of the code. Here the opening braces of functions and constructors sit on their own line, single-statement `if` bodies are wrapped onto a second line, and calls are wrapped at a narrow width. Other sources are moving to a different style: braces on the same line, short `if` guards kept on one line, and a wider column limit. The file should be reformatted to that style with no change in behaviour, so that diffs stay about content, not whitespace, and the formatter reports it as clean.

The save-dialog code is correct as it stands. Only its layout is out of step with the rest of the project. Every definition puts its opening brace on a line of its own: the `Handler` accessor, `NameFilters`, `AskPerson`, the `TSaveDialog` constructor, `Execute`, `WithDefaultExtension` and `SetSaveDialogHandler`. The single-statement `if` guards are split across two lines: the `selectFile` call, the accepted-or-empty check in `AskPerson`, and the empty-result check in `Execute`. The sibling sources (the error box, the main form, the folder dialog, the image control and the test helpers) are probably being reformatted to the same rules at the same time. Leaving this file in the old style would make it the odd one out and keep the formatter complaining.

I'm reapplying the shared formatting rules rather than hand-editing a few lines, so the result is whatever the formatter produces and stays stable on re-runs. Braces attach to the signature. For the constructor, the brace goes after the last member initializer, `parent_(parent)`. The initializer list itself keeps one entry per line, because the long `Filter` default string would not fit otherwise. A single-statement `if` body joins its condition when the whole thing fits within the wider limit. The `selectFile` guard is the longest such line, so I need to check it really stays within the limit rather than being re-wrapped. Functions with more than one statement stay multi-line even under the wider limit. That covers `Handler`, which declares a static and returns it, and `WithDefaultExtension`. The comment about the filter format and the one in other files keep their wording.

The logic itself must not change. `NameFilters` still steps through the pipe-separated pairs two at a time. `AskPerson` still turns off the overwrite prompt and returns nothing when the dialog is cancelled or nothing is selected. `Execute` still prefers an installed handler over asking a person, and rejects an empty name before `WithDefaultExtension` adds the default extension. `WithDefaultExtension` still treats a dot as an extension only when it comes after the last slash. `SetSaveDialogHandler` still moves out the previous handler and returns it. Only whitespace and line breaks move, so the compiled result should be identical.

No new test is needed. The existing tests that drive the dialog through a substituted handler should pass untouched, since no declaration or behaviour changes. Covering extension defaulting with dotted directory names and the cancel path would confirm this. Beyond that, running the formatter's check mode over the tree should report this file as conforming.